When a report window opens and its first page does not hold every row, it runs a second statement just to total the footer columns, so the page and its totals come from separate reads. The first page and the footer totals over every row should come back from a single statement whether the page is full or not, with the same exact figures.

Today OpenReportRows reads the page with OpenStatementPage. If the page is complete, it adds up the footer columns (def.footer after its first entry) in the program with RowSums. If not, it asks the engine with ColumnSums, which is a second SELECT over the same statement. So an incomplete page costs two statements, and the totals are read separately from the rows. I want one read that returns the page and the totals together. The plan is to select t.* together with each millionths SUM used as a window aggregate over the whole result, and to fetch one row beyond the page to learn whether more rows exist. I will then take the totals from the first row and drop those extra fields from the RecordSet. That needs a new dropLastFields on RecordSet.

The millionths expression should be shared with ColumnSums so both give the same figures. RowSums then goes away. There are edge cases. With no columns to total, I just open the page. With no rows at all, every total must be a zero Decimal, because there is no first row to read from. Tests should check that the totals match ColumnSums, that exactly one statement runs both when the page is full and when it falls short, and that the page keeps its own columns and their number types and order.